The property reader and writer tests have grown repetitive. Several cases check the same behaviour twice, and two writer tests share the same setup. I want a leaner suite that still pins down member ordering, duplicate keys, mixed notations and what the writer leaves on the caller's stream.

The first parser case in ReadsBlocksOfBothNotations is long and mostly restates scalar parsing. It covers quoted and unquoted keys, longs, doubles, booleans, a mixed array and an empty nested map. A second case separately shows that a later duplicate key wins and that 00 reads as false. I want to fold these into one short block. It should list b before a, mix "=", ":", bare spacing and commas, repeat a, and carry an array of a long and a double. That pins byte-order sorting, last-one-wins, the 00 boolean and number rendering together. Escaped quotes, true and an empty map are no longer exercised here. I still need to check that other cases cover them.

On the writer side, -nan renders exactly like nan, and the nested-array case probably duplicates other coverage, so both can go. doubleLeavesCallerStreamFormatChanged and outputDoesNotDependOnCallerStreamFlags both write onto a caller's stream, so I'll merge them into one test. I'll move 1e-7 to the end of the array so nothing follows it. The merged test should then assert showpoint and precision 20 on the text stream and precision 10 on the XML stream, and update the expected text order to match.